The health line has to know which clock is running. Today it works that out by casting to the LTC and OSC classes, then picks "timecode" or "/Time" from the source string. Adding a clock means editing the status code. Each clock should report its own source, what it listens for and how long it has been silent.

Right now describeClock takes a TimeProvider pointer and uses dynamic_cast to test for LtcTimeProvider or OscTimeProvider. It reads secondsSinceFrame or secondsSinceTime from whichever matches, and anything else is treated as "steady" with zero silence. formatHealthLine then guesses the heard word: "timecode" when the source is "ltc", otherwise "/Time". So the status code includes both concrete clock headers and carries knowledge that belongs to the clocks. I will give TimeProvider virtual sourceName, heardName and silentSeconds, and describeClock will just copy them into ShowHealth.

ShowHealth needs a clockHeard field so formatHealthLine can stop deriving it. Although describeClock treats a missing clock as "steady", since dynamic_cast of a null pointer gives null, it will take a reference. Every caller then has to dereference its pointer, and I still need to check them all. The base class needs sensible defaults for the steady clock: probably "steady", an empty heard name and a silence of zero. The LTC provider needs overrides too. Tests should check that each provider fills source, heard and silence as before, and that the "waiting for" text is unchanged.